When a patient file lacks some of a field's block or dose-point values, those values are tracked as missing. Today, opening the block editor and pressing OK treats the outline, the effective-field mode and every dose point as set by the user, even if nothing was touched. Values the file never gave then pass as known, and the editor's enable rule can switch the block on or off. Only what the user actually does in the editor should count as set. Untouched values should stay flagged as missing, and the dose-point menu should keep showing which of a point's values are still missing.

In BlockWndw the effective-field radio buttons only assign `effFieldMode`. The dose-point add and delete buttons only change the vector, the count and the index. The name field and `ApplyDosePointNumber` only write the typed value. None of these tells the field's `lostKeys` anything. The bookkeeping happens on OK: `EditedFieldKeys` lists the whole outline plus `block.ovalX`, `block.ovalY`, `block.effFieldMode`, `numDosePoints` and `dosePoint*`, and those are probably settled wholesale. `ApplyEditedField` also always recomputes `block->enable` from `numPoints`. So a bare OK launders every missing value. I could try to compare the edited field with the original on OK. But a value typed identically to what was there is still a deliberate setting, and comparing values can't see that. So I settle per gesture, in the editor, on the edited copy's `lostKeys`. `ApplyEditedField` then copies those keys back and leaves `enable` alone while an outline key is still lost.

In this file, each radio button settles `block.effFieldMode`. Typing a name settles that point's `name`. `ApplyDosePointNumber` maps the member pointer to the patient file's key: `calcDepth` is stored as "depth", and the others are `physDepth`, `SSD`, `x` and `y`. It settles only that key, then refreshes the menu so the row's missing marker updates. Adding a point settles `numDosePoints` and the new point's keys. The new point's depths and SSD are copied from the field, so they stay lost if their inputs are lost. Deleting a point is the tricky case. Later points shift down an index, so their lost keys have to be renumbered, not just dropped, before the count is settled. I call that before `dosePointIndex` is reset.

Tests should pin these down. An OK with nothing done keeps every lost key and keeps `enable` as it was. An added point settles only its own keys and the count, while its derived depths stay lost if their sources are. Retyping one value of the first point settles only that key. Deleting an earlier point keeps the lost flags with the right points.